Each event the SDK records, such as $identify, $groupidentify or $screen, builds its outgoing properties by deep-copying the caller's JSON before merging it into the result. The function that builds these properties only reads the caller's properties, and its callers no longer need that object afterward. These copies waste allocations on every event. Callers that hand their properties over should have them moved into the result instead.

Right now buildPropertiesWith takes properties as a const reference to an optional json and finishes with merge(result, *properties), which copies. In identifyNewId, groupIdentifyWith and screen, the local properties object is built just for this call and is dead once buildPropertiesWith returns. So each event pays for a full copy of a tree nobody uses again. I'll take the parameter by value and merge from std::move(*properties). Callers pass std::move of their locals, and a caller that passes an lvalue still gets a copy, so it keeps working. Using an rvalue-reference overload instead would double the signature for little gain.

In this file, identifyNewId still reads userProperties and userPropertiesSetOnce after the call, but those stay const refs and are unaffected. Only properties is moved. In groupIdentifyWith, clean is copied into properties["$group_set"] before the move and used only before it. The header declaration changes too, and I'll add a note there that the caller's properties get moved. addSessionId and holdsText still read properties before the final merge, so their order must stay put. Tests should check that the emitted events still carry identical properties.